The detail dialogs for users, employees, holidays and permits each build their own window title, title label and Aceptar / Aceptar y Nuevo / Cancelar button row, and each wires its own OK handlers. The copies have drifted slightly, and any change to how these dialogs look or behave has to be made four times. I want all of them to share one common detail-dialog base that owns the frame, title and buttons. Each dialog should only supply its fields and its save logic. What the user sees and can do should stay the same.

Today UserDetailWindow derives straight from QDialog and keeps its own reference to the Prompter. It sets the window title to "Marcora" and lays everything out by hand. That layout is a QVBoxLayout with a TitleLabel reading "Datos del Usuario", the field grid, the rights-level group box, and an HBox holding "&Aceptar" (default, btn_Ok) and "&Cancelar" (btn_Cancel). OK is connected to btn_OkClick. That slot fills a Users::SaveInput, calls users.save, and calls accept() itself on success. On failure it moves focus to the field the catalog reports. The holiday, permit and employee windows have nearly the same scaffolding, and the holiday and permit ones add an "Aceptar y &Nuevo" button.

The root problem is duplicated chrome. I am moving that into a DetailDialog base class. Its constructor takes the prompter and the title text, and it exposes a content() layout plus addButtons(Buttons::OkCancel or OkNewCancel). For the user dialog, OK-and-new makes no sense because a user is edited one at a time, so it gets OkCancel. I could have kept btn_OkClick and only shared the layout, but then every subclass would still own accept(). The cleaner contract is a save() that returns bool: the base calls it, accepts when it returns true, and stays open when it returns false. So btn_OkClick becomes bool save(). It returns true right after a successful users.save and false after the focus switch. I am assuming the base keeps the window title and the title label, which is why setWindowTitle and the TitleLabel go away here. m_prompter now probably lives in the base as a protected member, since save() still passes it to catalogs::Users.

The unused includes (titlelabel.h, QHBoxLayout, QPushButton) go away. I still need QVBoxLayout if the group box uses it internally, and the exec() override stays as it is. setMinimumWidth(460) also stays. I need to check that the base places the title above content() and the buttons below it, and that it sets the same object names (btn_Ok, btn_Cancel). UI tests probably look up those names.

The other dialogs change the same way. HolidayDetailWindow renames CleanMe to clearFields and SaveData to save, drops m_saved, and uses setNewAllowed(false) when editing. The employee window gets member renames. I also need to update the headers so that save() is an override and the old slots are gone.

Tests should pin down a few things. Pressing btn_Ok with valid input accepts the dialog. A refused save leaves the dialog open and puts focus on the right field: txt_Name for a name error, the password field for a password error. btn_Cancel rejects without saving. The title text "Datos del Usuario" still appears. The first-user flag must still only be set when the name is empty.